When a window that has an owner is shown before its owner is on screen (the login window, for one, can come up this way), the window manager stacks it as an unrelated window. Clicking the owner later buries it, and re-announcing the owner relationship afterwards does not reliably fix that. Owned windows also get their own taskbar buttons. An owned window should stay above its owner however the two were shown, and only the owner should appear in the taskbar. An owner that never appears must not keep its owned window hidden.

Today `CWnd::ShowWindow` handles a top-level, non-plug window by running the show command right away: hide, minimise, maximise, restore or present. Unless the command hides or minimises, it then calls `RaiseOwnedWindows`. For every visible window owned by this one, that clears the transient-for hint, sets it again and raises the GDK window. The idea is that a window shown before its owner was mapped gets announced again once the owner appears. In practice that is not enough. The window manager has already stacked the owned window as a window of its own when it was mapped first, and a click on the owner puts it underneath. Re-setting the transient hint afterwards does not reliably undo that.

So I want to avoid mapping an owned window before its owner in the first place. When `ShowWindow` gets a showing command (not hide, not minimise) for a window that is not visible yet, and the owner's top-level is not mapped, I hold the command instead of running it. The held show runs at the first of two moments. One is when the owner itself is shown: `RaiseOwnedWindows` already walks that owner's windows, so it can run the pending show instead of re-announcing. The other is the next idle turn of the main loop, so an owner that stays hidden, or is shown minimised (which skips `RaiseOwnedWindows`), never keeps its owned window hidden for good. A modal loop such as the login's `DoModal` presumably spins the main loop, so the idle fallback should fire there too.

To get there I pull the body that actually performs the show out of `ShowWindow` into a static `WindowImpl::ShowTopLevel(CWnd*, int)`, which the deferred path can call with the impl's `m_owner`. Two new members hold the state: the pending command (zero means nothing waits; `SW_HIDE` is zero and never waits) and the idle source id. The idle callback clears the source id before running, so the cancel inside it does not remove a source that is already firing. Any later `ShowWindow` that goes ahead cancels the pending show first. A hide during the wait therefore drops it, and a second show while still waiting simply replaces the command, because the window still reports not visible. Destroying the impl must cancel too, since the idle source carries a raw `this`. While the show waits, `ShowWindow` returns the old visibility, false, as before.

A few points are worth a look. Running a deferred show inside the loop over `Registry()` calls into GTK and then recursively into `RaiseOwnedWindows` for that window's own owned windows. That is fine as long as nothing in it adds to or removes from the registry mid-iteration, and I should confirm that. The window-moving logic that runs after the show now happens at the deferred time. It should still use `m_rect`, so any move made during the wait is honoured. The mapped test uses `gtk_widget_get_mapped` on the owner's GtkWindow, which GTK sets as soon as the owner is shown, before the X server answers. That is the moment I want.

Separately, `CreateTopLevel` should set the skip-taskbar hint on any window created with an owner, so that only the owner has a taskbar button, as on Windows.

For testing, the gallery gains a `login` mode that runs the login window the way the launcher does before its main window, and prints the chosen address. A test should pin down several things. An owned window shown while its owner is unmapped appears once the owner is shown, or after one main-loop turn if the owner stays hidden. A hide issued during the wait leaves it hidden. Destroying it during the wait triggers no callback. Owned windows carry the skip-taskbar hint.